Two test suites each keep their own copy of the script that lists a .cdx tag through Perl XBase::Index, and the copies already pass the path and tag name to the shell differently. The wanted outcome is one shared listing that every suite uses and that quotes both arguments properly.

Right now the proof support file and the CDX XBase test each define an `xbaseListing` with the same Perl script. The proof copy runs the path through `quote()` but appends the tag bare. The table test wraps the path in hand-written single quotes, which probably breaks on a path that contains an apostrophe, and it also leaves the tag unquoted. The duplicated code has drifted apart, and neither copy covers an awkward tag name. I will put one `xbaseTagListing` next to `runPerl` and `dbfreadDump` in the shared test support, since those already deal with independent readers. It passes both arguments through `quote()` and keeps the existing "XBase::Index failed: " prefix when Perl exits nonzero.

Then I delete both local copies. In the proof header, the comment on `ourListing` should point to the new form. The callers in the CDX tests and in `expectSameListing` switch to `test::xbaseTagListing`, and the proof test needs the support header included. The existing comparisons pin the behaviour down. Ideally a tag name containing shell metacharacters would still list correctly.